The Kepler's laws window tests take their expectations from the simulation's own code. They use its steps-per-revolution count, its metres-per-unit scale, its Earth radius and its Kepler-equation solver. If any of these were wrong, the window and the tests would be wrong together, and nothing would fail. The third-law check also only compares an internal angle with the same solver's answer.

The tests should instead hold fixed, independently derived expectations: the step count, the drawing scale, the Earth radius, and the periods and semi-major axes the window displays. Satellite 2 should be checked from its drawn position.

Right now the test file leans on the module it is meant to check. `ExpectedPosition1` divides by `Kepler::MetresPerUnit` and solves with `Kepler::SolveKepler` over `Kepler::StepsPerRevolution`. The perigee check multiplies by `Kepler::EarthRadius`. The run test counts steps against the same constant. A changed constant or a broken solver would move the window and its expected values in step. The third-law branch is the weakest part. It rebuilds both orbits with `Kepler::OrbitFromLaunch`, checks the period ratio against the same module's axes, and compares `Orbit2Angle` with `SolveKepler` of that ratio. It never looks at where satellite 2 is actually drawn.

So I want the numbers fixed in the test itself: 300 steps per revolution of satellite 1, a drawing unit of 4.0e6 m, and an Earth radius of 6.4e6 m. I also want the test to find the eccentric anomaly its own way. I'll write a small bisection for E − e sin E = M. It is slow but obviously correct. The bracket [M − 1, M + 1] always holds the root, because |E − M| = |e sin E| is below 1 for an ellipse. The left side is monotonic in E for e < 1, so 200 halvings settle it far below the 1e-9 tolerances. I'll use it in `ExpectedPosition1` and in the fan-drawing test's `inside` helper.

`equalAreasInEqualTimes` is different. It exists to test `SolveKepler` and `MeanAnomalyAtStep` themselves, so those calls stay. Only its step count switches to the local constant.

For satellite 2, I'll wrap `Run.Step` and record its state after every step, as already happens for satellite 1. From `Orbit2X` and `Orbit2Y` I recover the eccentric anomaly with atan2 on the coordinates scaled by the two semi-axes. From that I get the share of the ellipse swept from the focus, (E − e sin E) / 2π. That is the focal sector (ab/2)(E − e sin E) divided by πab.

atan2 wraps at ±π, so each anomaly is unwrapped against the previous one, starting from 0. Whole turns then add up rather than dropping back. This assumes the satellite never jumps more than half a turn per step, which holds at 300 steps.

The assertions then say what the laws actually claim. There must be exactly 300 recorded shares. Each share must equal (i+1)/300 of the final one within 1e-9, which is equal areas in equal steps for satellite 2. The final share must match the ratio of the displayed periods, 533.70 min over 963.19 min, within 2e-5, since the display rounds to two decimals. It must also match (21799.44 / 32313.89)^1.5 from the displayed semi-major axes, within 2e-6. Messages carry the failing index or the share so a break is readable.

Other places need the same swap. The at-rest check of `Orbit1X`, the end-of-run position check and the stop-early test's upper bound on `stepsSeen` should all use the local constants. I'll probably need to confirm that the globals `Orbit2X`, `Orbit2Y`, `Orbit2A`, `Orbit2B` and `Orbit2E` are reachable from the test the way the satellite 1 ones are. Once this is done, `Orbit2Angle` no longer needs to be read here.